The attract brush's mean-target path calls calloc for its per-key sums and counts and never checks the result, so it dereferences null when memory runs out. An allocation failure should leave that sample with no target, attracting nothing, and tests need a way to force it.

Today choose_target, once nothing has been collected and the hair has more than one key, sizes positions as n - 1 and calls std::calloc twice, once for the float[3] sums and once for the int32_t counts. It then goes straight into the loop that accumulates into them. If either allocation returns null, the first write crashes. The fix I want is small. If either array is missing, free both (free of null is harmless), set t.failed and return, so the sample has no target. That fits the documented idea that a sample without a mean has nothing to attract toward. Carrying on with a partial mean would give a wrong target.

To make this testable, I route both allocations through a function pointer, attract_mean_calloc, that defaults to std::calloc. It is declared extern in the header, which needs <cstddef> for size_t. This matches the roughen_snapshot_calloc hook being added alongside. A test should swap in an allocator that fails on the first or the second call and check three things: the hair's keys stay unchanged, nothing leaks, and once the allocator is restored the same sample attracts again.